setvideomulticore now refuses input that the other setting commands accept. It should take the leading number the way std::stoi reads it, as those commands do. Anything that is not 0 or 1, including text with no number or an out-of-range number, should still give "Please input 0 or 1."

CSetVideoMultiCoreTask::ExecCmd checks its single argument with zvtools::ParseDecimalU32 and refuses anything above 1. That helper is probably stricter than std::stoi about the text around the digits. The setconfig and PSM paths in other files are moving to std::stoi, so this command should read numbers the same way. I use std::strtol with base 10 and an end pointer rather than std::stoi. That lets me turn "no digits" and "out of range" into the same CTextException without relying on whatever the surrounding catch handles for std::invalid_argument or std::out_of_range. errno has to be cleared before the call, which is why <cerrno> is needed.

Edge cases follow from strtol. An empty or non-numeric argument leaves end at the start and is refused. A huge value sets ERANGE and is refused. Negative values and anything other than 0 or 1 are refused by the explicit check. Leading whitespace, a plus sign, or trailing text after "0" or "1" are accepted. A test should pin "0", "1", "1abc", " 1" and "+1" as accepted, and "", "x", "2", "-1" and an overlong number as refused with the same message.